When a saved state has a parameter entry that names a parameter but carries no value, loading skips that entry. Whatever value the plugin held before the load then stays in place. Such an entry should instead behave like a missing parameter: it should take its default, so that the restored and re-saved state is the same whatever the plugin's prior settings were.

Today sanitiseParameterValues walks the children of the state tree. It skips any child without valueProperty before it even looks up the parameter. A valueless PARAM entry for Drive is therefore left alone. When the state is applied, Drive probably keeps whatever value it had before the load, such as 5 from earlier settings, rather than its default. Two processors that load the same blob then end up saving different states. The surrounding code already treats a non-finite value as something to replace with the parameter's default and write back out, for the same reason as missing parameters.

The smallest fix is to drop the early skip and treat a missing value as NaN. It then flows into the existing non-finite branch, and I avoid duplicating the default-writing logic. That needs the limits header. Entries whose id matches no parameter are still skipped. The test should add a valueless Drive entry to the fixture and restore it over prior settings where Drive is 5. It should check that Drive reads 0 and that the saved state equals the one from a processor at its defaults restored from the same blob.